The notification-area interface behind the tray icon names its three operations unevenly: a verb, a question phrased as a noun, and a second verb. Next to the tray icon's own methods, such as RemoveIcon, they also blur which layer does what. I want one short, parallel set of names, with no change in behaviour.

NotifyArea declares AddIcon, IconPresent and DeleteIcon. SystemNotifyArea implements them with Shell_NotifyIconA. Its AddIcon loads the program icon and returns false when that fails. IconPresent sends an NIM_MODIFY that only sets the tip, so it succeeds only while the icon exists. DeleteIcon sends NIM_DELETE. TrayIcon::RemoveIcon, when there is no state_, builds a temporary SystemNotifyArea and calls DeleteIcon on it. That puts "Remove" and "Delete" side by side for the same act at two levels. I am renaming the interface methods to PutIcon, HasIcon and TakeIcon. I am leaving TrayIcon's methods alone, because they are probably the names the rest of the program calls.

The bodies stay exactly as they are. Every implementation marks its methods override, so the compiler flags any override I miss. That covers the interface header, SystemNotifyArea, and the ScriptedArea test double. TrayState probably calls these methods too and still needs a look. ScriptedArea keeps recording "add", "present?" and "delete", so the existing scripted call sequences should still pass unchanged and pin down that nothing but the names moved.